Looking up the join between two obstacle edges is on the hot path of the diffraction route search, and it does more work than it needs to once the joins have been worked out in advance. It fetches both faces' geometry and tests both edge directions on every call, even when the answer comes from the stored table. The lookup should cost no more than the table scan, and return exactly the same joins as today.

Right now `CObstacleFaces::JoinOf` always loads `m_geometry[i]` and `m_geometry[k]` and returns nullptr if either edge direction is the zero vector. Only after that does it branch. If `m_firstJoin` is empty, it calls `FindEdgeJoin` into `scratch`. Otherwise it scans the range `m_firstJoin[4*i+j]` to `m_firstJoin[4*i+j+1]` in `m_joins` for an entry whose `edge` equals `4*k+x`. In the table branch the geometry reads and the two vector comparisons add nothing, provided the table never records a join for an edge without a direction. That invariant is the whole argument, so I need to confirm that the code filling `m_joins` skips such edges. It probably does, because it should reach the same `FindEdgeJoin` guard. I'll also state the invariant in a comment at the lookup.

So I'll check the table first and return from it directly. The geometry fetch and the zero-direction test then run only on the fallback path, which computes into `scratch`. I'm keeping the fallback order unchanged. A test should build faces that include a degenerate edge with a zero direction. It should then check that `JoinOf` gives the same join or nullptr for every (i, j, k, x) with and without the precomputed table. The degenerate edges must come back as nullptr on both paths. The other small speedups in the route search, the bit-iteration over flagged edges and the short-circuiting bound test, go in alongside this.